The open benchmarks (BM_OpenLines and BM_OpenOneLine) are supposed to measure how long it takes to open a file until its text has been painted once. Today their timings also include tearing the view down again, which skews the numbers. Closing should not be counted.

Right now OpenAndShow builds an OpenedView on the stack, processes events and repaints, then returns. The destructor runs at the end of that scope, and that is still inside the benchmark loop body in BM_OpenLines and BM_OpenOneLine. So every iteration also pays for closing the view and freeing the document, even though the comment says the benchmark is about opening until first paint. For a large file the destruction cost is probably not small, and it muddies any comparison of open speed.

I'll move the loop into OpenAndShow and give it the benchmark::State. Each iteration holds the view in a unique_ptr. After the repaint I call state.PauseTiming(), reset the pointer so destruction happens untimed, then call ResumeTiming(). A unique_ptr makes the moment of destruction explicit; with a stack object, the destructor would only run after the resume. Pause and resume have some overhead of their own, but it is small next to opening a file. Both benchmarks then just pass their path to this helper, and I'll update the comment to say that closing is not timed.